When a unit leaves the entry index out of some answers, the engine can be stuck on an answer that is byte for byte the same as another entry's recent one. Nothing tells it from a late copy. A waiting read can lose that answer to an owed one that may never come, or run out of sends. The logon must still complete, with no "No Response", and ask such reads again at most once.

In `whose`, an owed entry past its `holdUntilNs` still claims any frame alike to its answer. That is wrong when the owed answer came from two alike answers to two sends, one of which may have been the link's copy. That other send's answer may never arrive, so the owed entry swallows the only answer the waiting read could take. I plan to mark such owed entries unsure, from `request_.alikeUnsure` set in `takeFrame`. Past its time, an unsure entry should take an alike frame only when the request already holds an alike one (`heldAlike`). It may do this only once per request (`unsureOwedTaken`), because several unsure entries could each eat a frame and leave the request nothing. I also want `sendDeadline` to count `sendsAllowed()` rather than `plannedSends()`, so a read holding a candidate may go once more.

This means the test's demand of zero resends after an index-out is no longer the right contract. An identical answer really is ambiguous, so one more ask is correct. I'll bound `sentAgainAfterIndexOut()` by `repeating.size() / kEvery`. I'll keep the checks that the requests match a repeating unit's and that no "No Response" text appears, and rewrite the comment above the test to match.